The test of devices arriving and leaving the main window checks too much. Besides the window's own duties (publishing and withdrawing the card, the poll interval, the isConnect signals and the recorder's input), it reaches into the QML scene. It looks for the "rightPane" object and asserts its connect state, serial number and device type. It also re-checks each card's model. That scene behaviour belongs to the main view's own test. When the scene changes, this test should not break for reasons outside its subject. Each behaviour should be pinned in one place.

Right now devicesArriveAndLeave finds the "rightPane" child of the scene's root object. It asserts devConnectState is false before any device and true once the vx02 is published. It waits for snCode to be non-empty and equal to the card's knownSNCode(). After the swap it checks devType reads "vx01". It also compares getDevType() on each card. None of that is about the window itself. It couples this test to an objectName and to property names in the QML, and the scene's test, tst_mainview, is where what the scene shows of a device belongs. I should still confirm that tst_mainview covers the connect state, serial number and type, so nothing becomes unpinned.

I will drop those scene and model assertions rather than move them into a helper. A helper would keep the coupling in this test. The event list already records the model on each arrival, so the separate getDevType() checks add nothing. What stays: the frameless, translucent window; no card and nothing published at first; the card appears and is published; the poll interval is 500; and the exact sequence of isConnect events with card, polling and input. That sequence, together with the recorder's input device, is what the test pins.

To keep the "the scene is there first" claim honest, I still verify that sceneView()->rootObject() exists before any device arrives, without naming anything inside it. The comment above the test should say the recorder follows the device's input, and point to tst_mainview for the scene. The same cleanup of overlapping checks applies to some of the other tests changing alongside.